On a touch screen, the options screen ignores taps: a finger cannot pick a row, and a binding capture that is waiting for a key or pad control can only be cancelled with Escape. A player with only a touch screen needs to be able to choose rows there and to back out of a capture. The on-screen notice should also say that a tap cancels the capture.

The options page draws its rows starting at kFirstRowY and spaced kRowStep apart, one row per entry of the current page, using drawFontText. While options.capturing is 1 it shows the notice "PRESS A KEY OR PAD CONTROL, ESCAPE CANCELS". Nothing maps a screen position to one of those rows. The menu tap handler elsewhere needs that mapping to move options.row and then press the confirm action. I am adding optionsRowAt(x, y), which hands the y value to the shared fontRowAt helper from menu_taps.h along with the same kFirstRowY, kRowStep and currentPage().count that the drawing uses. Because both read the same constants, hit testing cannot drift from what is drawn. Only rows matter, so x is ignored.

fontRowAt probably returns a negative value for a tap above or below the rows, and the caller treats that as "no row". Since capture cannot be finished with a finger, the tap handler cancels it the way Escape does, and the notice text changes to say a tap also cancels. Tests should check that taps on the first and last rows map correctly, that taps outside the rows return a negative value, and that the row count follows the current page.